Pressing stop during a worksheet (xlsx) export does not stop it: the writer walks every row and produces the file anyway. A stopped export should report an error and leave neither a partial sheet nor a stray temporary file in the target folder.

Today WriteWorksheet writes the header cells, then loops over every row, calling progress(row) before each row and progress(result.rows) at the end. Any answer from the callback is ignored, so the export window's stop request has no effect on the sheet writer. Rather than adding a separate cancel check inside this loop, I want the loop to go through the shared WriteRows helper. It probably already handles progress and stopping for the other writers, and it returns an ExportResult with a stopped flag. When stopped is set, I throw an Error naming the native path, saying the worksheet export was cut short and the file was not made. The throw comes before sink->finish(), so the sheet is never completed.

The edge case is what the sink leaves on disk. If it writes to a temporary file and only moves it into place in finish(), that temporary file must also go away when the sink is destroyed without finishing. That still needs a look. The test should pin all of this down. It calls WriteWorksheet with a callback that returns done < 2. It expects a non-empty error, no file at the target path, and no "megallitva*" entry left in the directory.